When the ERP session opens a write transaction, the network lock backend still records each lock under the caller's cursor. It should instead take the lock for the transaction as a whole, holding the record until commit or rollback whatever the cursor does, so one lock row, written once, serves.

Today TravasRede::trava inserts a row into travas keyed by the requesting cursor and returns Tomada. Inside a write transaction that is the wrong granularity: the lock has to outlive the cursor until the transaction ends. The session already calls iniciaTransacao on the backend at the outermost level, so the lock backend needs to be told at that moment. I add an override of the aoIniciarTransacao hook that sets a new m_naTransacao flag, but only if the lock service is active (m_ativa). In trava, when the flag is set, the row is written with kCursorTransacao, m_retidas is set so that liberaTransacao and confirmaELibera actually release it, and trava returns DaTransacao.

The flag has to be cleared at every exit. liberaTransacao and confirmaELibera reset it first, before their early return when nothing is retained. termina resets it as well. Nested levels must not re-arm it; TSessaoErp calls the hook only when m_transacoes is 0. A test should lock a record inside a transaction and check that it returns DaTransacao and is stored under kCursorTransacao. It should also check that the same lock taken after a commit or rollback goes back to a per-cursor Tomada.